Every slider in the document window's picture and mask-brush controls is spelled out by hand in several places. Building the rows, wiring each slider to its own handler, pointing the picture sliders' undo at the window's document, and matching sliders to their preview pictures are each separate lists. Adding, renaming or reordering a slider means editing all of them, and they can silently drift apart. I want each picture slider described once and every use driven from that description. I want the brush's size, hardness, opacity, zoom and paint/erase controls owned by one focused component rather than the window. Slider behaviour and undo must stay the same.

Right now `buildMainControls` creates the five picture sliders one by one: Aperture, Vignette, Saturation, Zoom, and Zoom & Straighten. The first three get `QStringLiteral` titles and the zoom pair get `tr()`. `buildDrawingControls` creates Brush Size, Hardness and Opacity with `tr()`. Then `wireActions` repeats the full list through a `sliderAction` helper, binding each slider to a dedicated member function from `adjustDrawSize` to `adjustZoomAndStraighten`. It also wires `customDrawingZoomSlider` and `drawModeSegmentedCtrl` by hand, and loops over a third inline list to hand the picture sliders `&m_undo` as their undo manager. `previewBlockFor` holds a fourth list pairing outlets with preview kinds. Nine adjust methods sit in the header. Nothing ties these lists together, and that is the real problem.

My plan is a table for the picture sliders. Each row carries a title, a pointer-to-member outlet, whether it registers undo, whether it shows degrees, and its preview kind. The window keeps a single `adjustPictureSlider(row)` that reads the row's slider and hands its position to the canvas. The brush controls move out into a `BrushPanel`, which the window constructs in `wireActions` from `outlets()`, a canvas provider returning `m_canvasControls`, and the `beforeAction()` prologue. The panel exposes its own slider table so the build loop and the preview lookup can still find those outlets.

I considered keeping the existing per-slider methods and just table-driving the wiring. That would leave nine near-identical functions and the header list, so the duplication would only move. I also considered putting the brush sliders into the same table. But the brush has state of its own, the draw mode and the custom zoom slider, and it works through `brushOf(canvas)`. A separate owner is cleaner, and the window stops carrying brush logic.

There are some edge cases. The action lambda captures `&row`, so `pictureSliders()` must return storage that lives as long as the window, a static array, not a temporary. Titles now go through `QString::fromUtf8(row.title)`, and the zoom and brush titles no longer pass through `tr()` here. I need to check how translation is handled for those labels, or accept the change deliberately. `setRegistersUndo` and `setShowsDegrees` are now set from the table at build time. Wherever those were set before probably needs a look so they aren't applied twice or contradicted. `applyControlsData` now documents applying keys in the table's order, so the table's order has to keep aperture, vignette, saturation first, as before.

Other work follows from this. The actions file loses the brush handlers and `kStraightenRange`, which presumably moves with the zoom math into the new per-row handler or the table. The header gets forward declarations for `BrushPanel` and `PictureSlider` plus a `m_brushPanel` member. `previewBlockFor` builds its pairs from both tables. The custom zoom slider and segmented control must be wired inside `BrushPanel`, because `wireActions` no longer touches them.

Tests should cover several things:
- Every picture slider moves the canvas as before, including zoom scale and straighten angle.
- Picture slider undo steps land in the window's own `m_undo`.
- The brush size, hardness, opacity, mode and zoom controls reach the mask brush, and do nothing harmful with no canvas.
- Each slider still resolves to its preview kind.
- Round-tripping `readControlsData` and `applyControlsData` preserves the three stored keys.